When a playlist names files that are not there, the message today says "Error Adding Directory: <path>". That is misleading because no directory was added, and it does not say which playlist the name came from. The message should name the playlist, count its missing entries and list them. All missing entries from one add should be reported together, not one message per entry. The kuv-decode --list output should read the same way.

Right now a missing entry inside an M3U or PLS file goes through the same report as a missing name given directly. So kuv-decode --list on list.m3u prints "Error Adding Directory: <dir>/missing.mp3". The PLS case in the escaping test expects the escaped missing name after that same prefix. What is wanted is a message for the whole add. Each playlist gets a heading line such as "1 entry of <playlist> could not be found:", then its missing paths, one per line. The count uses the singular "entry" for one and "entries" for more. I plan to gather the misses while the playlist loads and report them once at the end, rather than rewording each report. Only a collected report can give a count and the playlist's name.

Several edge cases need covering. Nested playlists each get their own heading. Very long lists are cut after ten names and end with "and 3 more" (or whatever the remainder is). A playlist with nothing missing produces no message. A name given directly on the command line still reports "Error Adding Directory", as the playing case in the escaping test still expects, so only playlist entries change.

For the kuv-decode tests, the M3U listing case and the PLS escaping case should expect the new heading with the playlist path and the missing entry on the next line. The escaped name should still end in a newline, so the escaping of names within the grouped text stays pinned down.